Today a firm can only be restored from a backup into a new, empty folder. Nothing restores it in place of the current one. A user who wants the firm back as it was in an earlier copy has to move files by hand, and a crash or a kill halfway through can leave a broken firm. What is wanted is a restore "instead of the current" firm. It must replace the database and pictures as a whole, keep the former ones in the backup folder, and never leave a half-replaced firm. It should also list the firm's own copies, newest first, so one can be picked.

Right now the backup code can make copies, rotate the automatic ones and restore a copy into a folder. The restore takes a target directory and expects nothing to be there. To bring back a firm in its own folder, the database file and the pictures folder have to be swapped while nothing holds them open. That swap has several steps. A kill between them could leave the folder with no database, or with a new database next to old pictures. The hard part is ordering the steps so that any interruption leaves something a later run can understand.

My plan has two phases. First I restore the copy into a staging folder, "restoring", inside the firm's backup folder, reusing restore as it is. A damaged copy or a full disk then fails there and touches nothing, and I remove the staging folder on an Error before rethrowing. Only after the restore has fully succeeded do I write a marker file, READY, holding the name the former firm will be kept under ("replaced-" plus the current time) and the copy's path. The marker is the commit point. A staging folder without it is a broken-off restore and gets dropped at the next start. That is also the sense of the DuringRestore case in the test.

The second phase, finishReplacement, runs at start before the database is opened. It reads the marker, creates the keep folder and moves files. I could copy the database over instead, but renames within one filesystem are what make each step all-or-nothing. Each pair of moves is guarded by whether the staged item still exists. The former database or image folder moves aside only if it is still there, and the staged one moves into place after it. Running the procedure again therefore finishes whatever a kill interrupted. If the kill comes after the databases have changed places, the staged database is gone and that step is skipped. If it comes after the former database moved but before the staged one moved in, the former is already gone and only the rename into place remains. If a rename fails, I throw an error naming both folders, so the user knows the restored copy is waiting. The staging folder is removed only after everything has moved. The return string tells the user which copy was restored and where the former firm is kept.

For choosing a copy, copies gathers the program's own KVORA-* files from the folder beside the database and from the second folder. A name already seen is listed once, and the folder beside the database wins because it is scanned first. The date is parsed from the file name, falling back to the modification time. The size is the copy plus its pictures archive, and the list is sorted newest first. That needs algorithm and vector.

Other pieces have to change too. The header declares Copy and the staging functions. The CLI gains restore --replace, which stages, then makes an automatic copy of the present state, dropping the staged replacement if that copy fails, then finishes. Startup has to call finishReplacement before opening the database, and that wiring still needs a look.

The tests should pin down four things. Nothing changes before the next start. After the replacement, the database and pictures match the copy, and the former ones, including the extra deal and the later picture, are in the kept folder. Each simulated kill point converges to the same result. A startup test should show the restored firm in place with the message shown.